The Windows-1250 text encoder takes a fast path for plain ASCII, narrowing characters in groups of four. Nothing checks that a single Czech letter such as š still goes through the character table wherever it sits in a line. A letter in a group or in the short tail after the groups could come out as the wrong byte, and exported text would then be silently corrupted. I want a test that proves every position is encoded correctly.

The test file already shows that a high byte anywhere in the input is treated as not ASCII on the decoding side. It also checks that encoding piece by piece matches encoding the whole text. What it lacks is a position-by-position check on the encoding side. By the comment I'm writing, `TextEncoder` narrows plain ASCII four characters at a time. That leaves two likely places to go wrong. A non-ASCII letter inside a group of four could be truncated instead of sent to the table. Or the leftover tail after the last full group could be handled on a different path and mishandled.

Rather than picking a few hand-chosen strings, I'll sweep line lengths from 1 to 11 and put š (U+0161) at every index, with 'a' filling the rest. Eleven covers lengths below one group, exact multiples of four, and every tail length after up to two groups. Each line is encoded with Windows1250, then `finish` is called. The output should equal the same run of 'a' bytes with 0x9A at that index. I'll compare hex strings and stream the size and index so a failure points to the exact case.